Saving or deleting an account in the store is a read, modify and write of the accounts file. When two processes do this at the same time, one can overwrite the other's change. The section needs a real cross-process lock, with shared and exclusive modes. Asking for the same lock again in the same thread must not deadlock. The lock must work when the store sits behind a link, must not hang on odd files, and must not fail outright on read-only directories or on file systems that have no locks.

Save and delete currently wrap their load, modify and save in a StoreLock built from the meta path. The runtime file I am working in has no locking facility of its own. It has `os_flag` and `replace_file`, which writes through an O_EXCL temporary and then replaces the target. I want a general `FileLock` there, and the store will use it through a small `lock_store` helper. The helper resolves the meta path's link target and locks `.accounts.lock` in that directory. A separate lock file matters because `replace_file` probably swaps the meta file's inode on every save, so a lock on the meta file itself would not cover the next writer.

On POSIX I lock with `fcntl.flock`, which gives me shared and exclusive modes. On Windows I use `msvcrt.locking` on one byte, which is exclusive only. `LK_LOCK` gives up with EDEADLOCK after ten one-second tries, so I loop on that errno until the holder lets go. To match errnos I need a helper that catches an OSError, reads `myerrno` off the normalized exception and either swallows the listed codes or re-raises. That is `unless_os_error`, built on a small `errno_of`, and it needs `<cerrno>`. On POSIX, ENOLCK, EOPNOTSUPP and ENOTSUP mean the file system has no locks. In that case I go ahead unlocked rather than break saving on those mounts.

Opening the lock file has its own edge cases. I open with O_RDWR|O_CREAT and mode 0600, always adding O_CLOEXEC, O_NOINHERIT and O_NONBLOCK. The NONBLOCK flag keeps a FIFO at that path from hanging the open. `os_flag` probably yields 0 for flags a platform lacks, and that needs a check. If creating fails, an existing file can still be locked read-only, so I retry with O_RDONLY. If that reports FileNotFoundError and `os.path.lexists` is false, the directory cannot take files. Then there is nothing to guard and the lock is empty. A dangling link, though, re-raises.

Re-entrancy is the subtle part. A thread-local list of held locks is keyed by st_dev and st_ino. When the list is non-empty, I stat the path before opening anything. Some lock emulations follow POSIX record-lock rules, and under those rules closing a second descriptor of a held file would release the outer hold. A nested request joins the existing hold. If it asks for Exclusive while the hold is Shared, I re-flock that descriptor exclusively, mark it upgraded and restore Shared when the inner lock ends. After opening, I still compare identity through `fstat` in case the stat path missed it. Any error after the open closes the descriptor through `cleanup` before rethrowing.

The destructor is `noexcept(false)` and does nothing once the interpreter is unreachable. It removes the entry from the list, unlocks, then closes. Closing drops the lock anyway. The header needs the `Mode` enum and the members `os_`, `platform_`, `fd_`, `dev_`, `ino_`, `mode_` and `upgraded_`. `lock_store` returns the lock by value, which a prvalue allows, but the header's copy and move rules still need a look. StoreLock's other users also need checking.

Tests should pin down the following:
- Two processes saving concurrently keep both accounts.
- A nested Exclusive inside a Shared lock in one thread neither deadlocks nor drops the outer hold.
- A new lock file is created with mode 0600.
- A read-only but existing lock file still locks.
- A missing directory yields an empty lock.
- A FIFO at the path does not block.
- A dangling link raises.
- A file system without locks lets save proceed.